Reading settlement invoices and their payments is slow on large queries. A report that works with several invoice lists also has to query payments separately for each list. Payments should be read once for all the lists a report uses. Each invoice's payments should be found quickly, with no change to which payments match which invoice.

Today `InvoicePayments` takes one `InvoiceRows` list. Each invoice's payments are keyed by `invoiceKey`, which rebuilds a key from the row's `ugyfelkod` and `szamlaszam` QVariants, converting them back to UTF‑8 every time. The cursor already hands out those texts as UTF‑8 views during the read. So I compute the key once there with a templated `paymentKeyOf` and store it on the row as `paymentKey`. `of()` can then look up by that string. I also make the readers templates over the row source, so `ReadInvoiceRows` can use a `RowPrefetch` that fetches the next rows while the current ones are grouped.

For several lists I add a constructor that takes a vector of `InvoiceRows` pointers. It should run one payment query over all their invoices, not build separate instances. The key must keep distinguishing null from empty text, as `appendKey` does with its null flag. An invoice that appears in two lists must get the same payments. Tests should pin both of these, and should check that grouped and ungrouped reads give identical keys. The other callers probably still need a look, to make sure every row sets `paymentKey`.